The form windows forget where they were. Every time one is shown it is either left where it opens or, for centred dialogs, put back in the middle of the screen, even if the user moved or resized it, and nothing carries over to the next run. Controls the form marks as hidden still show. Text views cannot be zoomed. Esc does nothing. Windows whose word-wrapped notes need more height than the window has cut the notes off. Wanted: windows come back at their last size and place, in this run and across runs. Hidden controls stay hidden, text views can be zoomed, and Esc presses the window's Close or Cancel button. Wrapped text should always fit, and a window meant to open maximised should open maximised each time.

Today FormWindow::showEvent does one thing. If centreWhenShown was called and there is a primary screen, it moves the window to the screen's centre, and it does this on every show. Nothing saves or restores geometry. That is why a dialog the user dragged aside jumps back. build() creates widgets from the app::Control list. It ignores c.visible, and it gives no keyboard route to the Close button.

For placement I plan to store QWidget::saveGeometry under a per-window key, keyed by objectName(). The settings module gets windowGeometry and saveWindowGeometry, which read and write "windows/NAME/geometry". I save in hideEvent rather than closeEvent, because many of these windows are hidden and shown again, not destroyed. I restore only on the first non-spontaneous show, tracked by a placed_ flag. After that, Qt keeps the geometry a hidden window had, so reading settings again would add nothing. Spontaneous show and hide events, such as minimise or a desktop switch, are skipped so they don't overwrite or re-place anything. Centring now happens only when nothing was remembered or restoreGeometry failed. This keeps the old behaviour for first use. A window asked to open maximised gets the WindowMaximized state on every show, which the new maximiseWhenShown enables.

The wrapped-label problem comes from layouts with height-for-width. They report no useful minimum height, so a window sized too small clips its notes. MapSheetDialog used to dodge this with setFixedSize, and it now drops that. On the first show, before restoring, keepWrappedTextWhole sets a minimum size. The width is at least the layout's sizeHint width, and the height is totalHeightForWidth at that width. The window is then enlarged if it is smaller. I skip this for maximised windows. Setting a minimum first also means restoreGeometry cannot shrink a window below what its text needs.

In build(), a control with visible false is hidden. TextView, TextEdit and RichText widgets go through makeZoomable from looks.h. For Esc, a QShortcut for Escape on the window dispatches the onClick of any button whose caption, with accelerators stripped, starts with "Close" or "Cancel". A plain startsWith is enough for "&Close", "Close" and "&Cancel Update". A window with two such buttons would get two Escape shortcuts that clash, so Qt fires neither. That is probably rare, but I should check the forms. The lambda captures &c, which points into the core's control list as the click handler does, so its lifetime is the same.

Tests should check these things. A window moved, hidden and shown again keeps its position. After a new run the geometry comes from settings. A centred window with no stored geometry is still centred, and one with stored geometry is not. Spontaneous hides don't save. A control marked invisible starts hidden. Esc triggers the Close button's handler. A form with long wrapped notes never shows smaller than its text needs.